Changing the MQTT or metrics publishing settings currently only takes effect after the program restarts, and the user cannot see whether MQTT is connected or whether the metrics endpoint is listening. Publishing should restart from the settings file on request, and its live state should be readable in a few words.

Today startMetrics stores a failure as a ready-made string in metricsError_, with "Metrics/Listen: " already prefixed. That works for the accessor that names the setting, but a new status line wants just the reason ("refused: ..."). I'll keep the raw reason in metricsProblem_ and have metricsError() build the prefixed text on demand, so its callers keep their meaning. For restarting, I reset mqtt_ before starting anything, so the old client presumably says goodbye (the node goes offline). I reset metrics_ before startMetrics so the port is free before we bind it again. I also clear the old problem, then start both again and call sayNotes.

mqttState falls back to "off" when there is no publisher, and otherwise asks the client for its state. metricsState gives "listening on" plus where(), "refused: ..." or "off". This needs a client state() accessor, where() on MetricsEndpoint, and a dialog that uses them. Tests should pin down that restarting onto the same port succeeds, that a stale refusal is cleared, and the exact state texts.